Batch conversion has two gaps. When an input WAV cannot be read, the batch only records that the file was refused, not why, so the user cannot learn the reason for each failed file. There is also no way to ask that the converted outputs leave out the metadata chunks carried by the inputs. Both should work per batch, and the reasons should stay with each file's result.

Right now BatchThreadProc builds ConversionSettings from only m_sampleRate and m_speed. For each file it copies outcome.code into m_results and outcome.detail into m_details. The detail tells me that a refusal happened, but the specific WavRefusalReason that the conversion already carries on the outcome is dropped. So BatchJob::Outcome cannot report it afterwards. I'll add an m_refusals vector next to m_details. It gets written in the same place, and Outcome reads it back with the same index check. SetFiles has to size it with default reasons. The worker also grows it when it is shorter than fileCount, the same defensive resize the other two vectors get. That way a job whose count was set without going through SetFiles still cannot be indexed out of range.

For metadata, the job gets m_stripMetadata, defaulting to false, and it is passed as the third field of ConversionSettings. ConversionSettings itself and the conversion routines probably need changes to accept and honour that field. The UI or caller that sets the flag still needs a look. Tests should check three things. A refused file's reason comes back through Outcome(i). Files that converted fine report a default-constructed reason. With the flag on, outputs carry no metadata chunks, and with it off they keep them.